Ids for calendars, task lists and events are cut to a fixed CP949 width when records are built. Google's event ids can be much longer, and a cut id no longer names its item. Ids should be kept whole everywhere so every item still matches the item it came from.

In this file, `recurrencesOf` keys the recurrence map by `recordId(id)`. That helper cuts an id longer than `kIdWidth` with `base::cutToCp949Width`. It exists only so the file's ids line up with the record ids, which the cache store also cuts to `kIdWidth`. Two long ids that share a prefix can collapse to one key after the cut. Because `try_emplace` keeps the first entry, the second series silently takes the first one's recurrence. The real fix is to stop cutting ids where they enter the records, in `CacheStore` list records, item records, the exception map and `EventExtraList::add`. Once those are whole, this file has to stop cutting too, or long ids would stop matching. So `recordId`, its include and `kIdWidth` itself go away. I won't widen the constant, because any limit would still lose ids.

Titles and names stay cut, because they are only for display. A test should take two events whose ids are longer than 80 bytes and differ only after that point, each with its own recurrence. It should check that each looks up its own rule. I'll also look for any other user of `kIdWidth` before deleting it.